Ternary expressions that wrap onto a second line are indented inconsistently: the `:` branch sits a couple of columns left of the `?` it pairs with. I want every wrapped ternary to line up the same way, so the code reads uniformly and a formatting check comes back clean. Behaviour must not change.

In `moveOverlayOffsets`, `directoryCount` picks `NumberOfRvaAndSizes` from the 32-bit or 64-bit optional header depending on `image.is32Bit()`. The line holding the 64-bit branch starts its `:` two columns short of the `?` above it. The same misalignment appears in the other places that split this 32/64-bit pattern, and some of those are one long line that should be wrapped. This is probably what the project's formatter now wants, so I am only moving the `:` to sit directly under the `?`. The expression and the following check against `IMAGE_DIRECTORY_ENTRY_SECURITY` stay exactly as they are.

I could instead call `PeImage::numberOfRvaAndSizes()`, which already does this selection. But that accessor returns 0 when `ntHeaders32_` is null, and whether that can matter here would need a look. It is also a logic change, so I am keeping this purely about whitespace. I don't need new tests: the existing tests should pass unchanged, and the real check is that the formatter reports no differences across the touched files.